Test-only hooks are mixed in with the production interfaces. The error-log folder override, the per-module globals resets, the data-layer reset and the scripted operator used to answer VB dialogs all sit in the same namespaces and headers as the real code. Someone reading or calling the production API cannot easily tell which functions exist only for tests, and production code can reach them by accident. The wanted outcome is that every such hook lives in a clearly marked testing area, separate from production. This file's tests and their sibling test files should keep working the same way.

Right now this error-message test reaches its hooks straight from production namespaces. It calls ModGlobal::SetCarpetaLogErrores to point VKERR.LOG at a temporary directory. It holds a vb::ScriptedOperator to script dialog answers. It calls the free function resetDataGlobals after the test that opens a database, and it pulls SQLite fault injection from platform/sqlite/testing/test_faults.h. The test logic is sound: it checks log lines, that links are not followed, and the default log location. Only where these hooks live is the problem, because they share the real API surface.

I want the testing hooks grouped under a nested testing namespace and in testing/ headers, following the pattern platform/sqlite/testing already uses. So this file moves to ModGlobal::testing::SetCarpetaLogErrores, vb::testing::ScriptedOperator and data::testing::resetDataGlobals. It includes the headers that will declare them, which are probably platform/vb/testing/scripted_operator.h, app/testing/seams.h and data/testing/reset.h. The sqlite fault header becomes platform/sqlite/testing/seams.h, so "seams" for injection points and "reset" for state wipes is used consistently. I could leave thin forwarding aliases in the old places, but that keeps the test surface in production headers, and avoiding that is the whole point. So I'm renaming outright and updating every caller.

Calls in this file that are not hooks stay as they are. ModGlobal::RutaLogErrores remains the production accessor that the default-folder test reads. ModGlobal::MensajeError is still called unqualified through its using-declaration. The vb::vbIgnore and vb::VbError values are unchanged. In the test that switches to another folder before creating the link, the override has to move to the new name too, or the test would no longer compile. The TearDown that clears the override with an empty path must stay, so later tests get the default folder back.

Other test files need the same treatment: the database fixture, the launcher, the posting fault fixture, the error reporter and the statement tests. That includes the ResetGlobals* family (Configuracion, Inicio, Acceso, CCosto) moving under ModGlobal::testing. BaseDanada::Reset becomes Empezar in its test, which I should check against that class. No behaviour should change. The existing tests are the check: they must compile against the new names and pass unchanged. Afterwards, a search for any caller still using the old unqualified names should come up empty.